When an input line has text and a caret placed mid-line, opening the menu (for example with F10) and closing it with Esc selects all of its text. The next keystroke then replaces everything the user typed. A menu or modal view briefly taking focus should leave the line's text, caret and selection exactly as they were.

Right now `TInputLine::setState` calls `selectAll(enable)` whenever the `sfFocused` bit changes. A menu or modal view on top takes focus and later gives it back. Losing focus calls `selectAll(false)`, and regaining it calls `selectAll(true)`, which selects the whole line. I want to select all only when the line itself becomes selected, or when its owner is activated while the line is already `sfSelected`, as happens when switching windows. So I compare `aState` exactly against `sfSelected` or `sfActive` instead of masking for `sfFocused`. This probably relies on callers passing one flag at a time, and I should check that. The test types "abc", presses Left, then F10, Esc and 'X', and expects "abXc".

In `TIndicator::draw` I also build the location string by appending to one `std::string` rather than chaining `+` temporaries. The text is meant to stay the same, so the colon lookup and column placement don't change.